In a terminal, the kvr3tf and kvr3problem utilities cannot be stopped with Ctrl-C. A long scan, such as a file full of illegal characters that pauses on each one, just keeps going. In these utilities Ctrl-C should end the program with the usual interrupt status, as Ctrl-Break used to. The main program should keep treating Ctrl-C as an ordinary key.

Today TerminalBackend::open always calls raw(). That turns Ctrl-C into a key that goes into the input queue, and the terminal never sends SIGINT. This suits the main program, which binds Ctrl-C itself. The utilities, though, spend a long scan writing and pausing, not reading keys, so the keystroke is never acted on. The simplest fix is to let the terminal do its normal job: use cbreak() instead of raw() when the program asks for it. I would not catch the key in the pause loop, because that means polling input everywhere a utility might be busy. I'll add a flag to ProgramInfo that defaults to false, pass it through run_program to open, and set it only in kvr3tf and kvr3problem.

The end-to-end test should make a file of 5000 'A' characters so the scan is slow. It waits for the first "Found illegal character A" message, then sends C-c. It expects the shell to report EXIT=130 within 2000 ms, and it checks that the earlier "Now checking file: letters.txt" output is still on the screen. One thing still needs a look: whether curses restores the terminal cleanly when the program dies from SIGINT, or whether the backend has to do that itself.